Worker threads that post tasks to the Qt main loop, or wait on one with InvokeAndWait, currently call into Qt to wake the main thread. We want a worker to touch nothing of Qt at all. Behaviour must stay the same: tasks run in posting order, they keep running inside a modal dialog that one of them opens, they are dropped once the loop stops, and InvokeAndWait from the main thread still runs the task directly.

Today Post and InvokeAndWait push a task onto posted_ under mutex_ and call QCoreApplication::postEvent with a registered event type. The loop's event() override picks that event up and runs one task, so there is one event per task. InvokeAndWait also compares QThread::currentThread() with thread() to decide whether it is on the main thread. All of that is Qt code running on worker threads. I want the wake-up to go through a plain eventfd instead. Workers write to it under mutex_, and a QSocketNotifier owned by the loop watches it on the main thread and calls RunOnePosted. The main thread id is recorded once in the constructor as a std::thread::id, so the thread check no longer needs Qt either.

An eventfd merges writes, so one event per task no longer holds. RunOnePosted drains the counter, pops a single task, and calls Wake again before running it if more are waiting. That keeps posting order and lets the rest run inside a modal dialog. A full counter only means "wake up", so I ignore the result of the write. The descriptor is created with EFD_NONBLOCK, and the constructor throws if eventfd fails. The destructor calls Stop, deletes the notifier and closes the descriptor. This is safe because Post checks stopping_ under the same lock. The event() override goes away. Tests should pin down FIFO order across many posts from several threads, tasks running inside a nested modal loop, dropped posts after Stop, and InvokeAndWait both from a worker and from the main thread.